Drawing a day's graph has to hold up when the day record holds garbage. Examples are NaN fit coefficients, sample altitudes and tide values of ±1e300 or NaN, and every sample flagged as a sunrise. Today there is no check that such a record draws onto the background picture without failing. The wanted outcome is that it draws, leaves the picture at its normal size, and this stays true going forward.

The drawing code turns engine values into pixel positions: sun and moon altitude sines, tide heights and fitted moon coefficients. A NaN or a huge magnitude such as 1e300, converted to an integer coordinate or used to size or index something, probably hits undefined behaviour or a crash. I need to check each place where draw_day maps a value to a coordinate and decide what happens to non-finite or out-of-range inputs, most likely by skipping or clamping them, so the painter only ever gets finite, bounded numbers. Rise/Set marks on every sample must also be handled without trouble.

The test builds a DayRun on the heap, since it is probably large. It fills every sample with a valid time from sample_minute, mixes NaN with ±1e300 in alternating patterns across the fields, and poisons moon_ra_fit.c0. It then draws into a PictureBox that holds graph_background. It pins only that the call returns and that the image stays 330×240. I don't fix pixel contents, because how garbage should look is not a contract worth locking down.